An OBJECT path in a CSL package that names a sibling folder whose name starts with the CSL folder's name (for example "/x/CSLOTHER/a" beside "/x/CSL") is wrongly treated as lying inside the CSL folder. Only paths that are truly under the folder should pass. The loader needs to reject such siblings with a warning, as it already does for other paths that leave the folder.

Today staysInsideCslFolder compares the start of the path with cslState().cslFolder using a plain string compare. If the strings match, it skips that prefix and checks the rest for ".." depth. Because only characters are compared, "/x/CSL" also matches "/x/CSLOTHER/a". The sibling then counts as inside the folder, and the rest "OTHER/a" never climbs above depth zero. I want the folder to count only as a whole path component. After the prefix match, one of three things must also hold: the path is exactly the folder, the folder already ends in kSeparator, or the character right after the prefix is kSeparator. Without that, the code falls through to the existing branches, so a rooted sibling returns false. I prefer this to adding a separator to the folder before comparing, because that would break the exact-match case and a folder that already ends in a separator.

In the warnings test I add an OBJECT line built from csl plus "OTHER/x.obj", placed among the other paths that leave the folder. The test keeps expecting load() to fail and the package to keep 3 models. So this sibling must be rejected, not added as a model.